The layout chooser strip offers only the ten preset layouts. Once a text box has been dragged and the card has its own arrangement, the strip has no cell for that arrangement. A user who tries a preset has no one-click way back to their own placement, and the strip cannot show that the card is currently in a custom arrangement.

The strip should gain an eleventh cell labelled "Custom", after the presets. It should show a thumbnail of the card's own arrangement and be highlighted when that arrangement is in use. Picking it should bring the arrangement back. While the card has no custom arrangement, the cell's label should appear greyed and picking it should do nothing. The Layouts menu should offer the same choice.

Today the chooser loops over kLayoutCount cells to draw, count accessible cells and handle keys. Every label is built as "Layout %1", and Pick only ignores a click on the current layout. The geometry splits the width into ten hover columns. Any width not covered by those columns is left as a strip that hovers nothing but still presses the last cell. The document side can now hold a custom arrangement and switch to it with SwitchLayout(kCustomLayout), but the chooser cannot reach it.

I will make the custom arrangement one more cell, at index kCustomLayout, directly after the presets. A static_assert will tie kLayoutChooserCells to kCustomLayout + 1. That way the cell index stays the very value sent through layoutPicked and handed to the document, so the connection code needs no translation. A separate button beside the strip would be the other route. I am not taking it because hover, press, highlight, keyboard navigation and accessibility are all already written in terms of cells, and a button would duplicate each of them. With the shared cell naming, the label and the accessible name both read "Custom".

There are several edge cases. When the card has no custom arrangement, the label is drawn grey and Pick refuses the cell. The strip right of the last hover column must still map to it, just as it mapped to the tenth layout before, so a press there is simply ignored. The Custom thumbnail depends on the arrangement and the card size, so SetCustomLayout has to drop the cached image whenever any of those changes. It should do nothing when none of them changes. The main window needs a Custom menu entry, checked when the card shows its custom arrangement and disabled when there is none.

With eleven columns every existing coordinate in the tests shifts. At width 1005 the hover columns are 91 wide, so 90 hovers column 0, 91 hovers column 1, and 1001 through 1004 hover nothing but press the eleventh cell. I also want a case at x = 1000, which lies inside the last hover column, to show that it hovers and presses cell 10. In the click test, 399 no longer falls in the fourth column at the chooser's narrower columns, so I move the clicks at 350 and 399 to 300 and 340. In the hover test, 290 would drift into the next column, so I move it to 270, and 950 now hovers cell 10. The goldens for the strip will probably need redrawing as well.

The click test should pin down the new rule. A press in the far-right strip leaves the current layout at 3 while no custom arrangement exists. After SetCustomLayout with an arrangement, the same press selects kCustomLayout, and the picked signals are exactly 3 and then kCustomLayout.